An input whose symbol maps are broken, for example a declared value that has no sort, is reported only after verbose mode has printed "Success" and the confluence banner. Such failures should appear alongside the other sorting failures, before "Success" and before any analysis starts.

Today `runAnalysis` runs `deriveTypes`, then `typeCheck`, which reads only the rules. It then prints "Success" in verbose mode, runs `checkLhsRules`, prints the "# Check the given LCTRS for confluence..." banner, and compares `chooseMethodCount(args.methodI)` with `solvers.size()`. Only after all that does it call `sorted.system()`. Building the system is where the symbol maps get processed, so a bad declaration surfaces late and looks like an analysis failure rather than a sorting one.

I'll take the `sys` reference from `sorted.system()` right after `typeCheck`, with a comment saying why it sits there. The method-count comparison was placed before the build on purpose and its comment says so, so I'm dropping it from this spot. I still need to confirm that the method count is validated where the methods and solvers are set up, so that a mismatch cannot slip through. A test should feed a value declared without a sort and check that the error comes before "Success" and that no banner is printed. Valid inputs should still print "Success" as before.